Opening a binary file for a memory write has three problems. Lines loaded from an earlier file stay in the write image and get sent with the new one. A file shorter than the address set, or one whose last line is cut off, is loaded without saying so. A late board reply after the transfer has finished can start new requests on its own. Only bytes the user knowingly provided should be sent, and a finished transfer should stay finished.

Today OpenBinary reads floor(size / length) lines into the write image in one step. It refuses files above 1000 lines, but anything past the file's end keeps whatever an earlier file left there, as the header comment says outright. The bytes after the last whole line are dropped without a word. A file with no whole line still goes through the copy path. The page calls OpenBinary directly, so it has no chance to warn the user or ask before the image changes.

I will split the work in two. A const read returns the whole-line bytes and counts the leftover bytes in a new extraBytes field of TFileOutcome. A separate load clears the whole write image and then copies those lines in. OpenBinary becomes the two halves in sequence and loads only when the status is Ok and at least one line was read. A file with no whole line returns Ok with 0 lines and changes nothing. That lets the page tell the user the address set will write zeros past the file, or that trailing bytes are dropped, and load only after the user agrees. Keeping OpenBinary avoids breaking its other callers. The header needs QByteArray for the out-parameter.

For the late replies I add InFlight(), which is true only in the Running and Repeating phases. TakeReadReply and TakeWriteReply then ignore any reply that arrives when InFlight is false. Tests should pin down four things. A smaller second file leaves zeros after its own lines. extraBytes equals size mod length. A zero-line file leaves the image untouched. A reply after finish returns Ignore.